The detached-verification test for a report that cannot be opened gets its failure from a dangling symlink placed at the report's name. Now that the file layer stops following links in output folders, that setup no longer reliably makes the open fail. The test needs a failure that does not depend on links, so it keeps checking the error path.

Today ReportThatCannotBeOpenedSendsThePairToTheErrorFolder places a symlink at out_/a.txt.vrf that points into a folder that does not exist, and expects the report open to fail. The file layer now treats folders others write into more strictly. A dangling link counts as a taken name, and opens must not follow a link where they shouldn't. So the link probably now looks like an output conflict, or gets refused for a different reason, instead of giving the open failure this test targets. The attached test has the same problem.

I'll use the fixture's UseOutputFolderOfLength instead. Its comment gives the layer's path limit as 4096 bytes. A folder of 4086 bytes plus "/a.txt.vrf" reaches that limit, so the report cannot be created. Nothing in the way is a link. The pair should still go to err_ with "a.txt" and "a.txt.p7d", and the "Открытие файла … (размер: 0)" line should still name out_/a.txt.vrf. Since we no longer put a foreign entry in out_, its listing should now be empty. That pins down that a failed open leaves nothing behind.